When a player puts something other than a regular file under the settings file's name, the preferences code misbehaves. A FIFO makes start-up wait for a writer indefinitely. A link to /dev/zero is read until memory runs out. A name linked to /dev/null, which people set up so a program keeps nothing, can be replaced by a regular file when running as root. A huge file is read in full. The preferences should treat a device, FIFO, socket or oversized file as holding no data, and should leave the node and any link exactly as they are.

Right now Restore probably opens and reads whatever sits at the settings path. Save probably writes through a shadow file and renames it over the target. That works for regular files and for a link to a regular file, which an existing test already covers. The trouble is non-regular targets. Opening a FIFO for reading blocks, a character device like /dev/zero never reaches end of file, and a rename over /dev/null's link or node would turn a device into a plain file. So the read side needs to check the file type after following links and refuse anything that is not a regular file. It also needs an upper size bound, which I'll expose as ApplPreferences::MaxFileBytes. The write side needs the same check so it skips saving instead of replacing the node.

I'd rather decide by file type than try to open non-blockingly and cope afterwards. A type check covers FIFOs, sockets and devices alike, and it matches what the ShadowFiler change does: a target leading to one of these gets no shadow and is left untouched. The same holds for the end-to-end program test, where the program must still start and quit on SIGTERM. Putting the refusal in ShadowFiler means ApplPreferences::Save inherits it. Restore still needs its own check, because reading does not go through the shadow.

For tests, each kind of node (FIFO, socket, null device, link to /dev/zero) should be tried both placed directly under the name and reached through a symlink. Restore must yield empty data, DefaultData must still succeed, and after Save the name must keep its file type and symlink-ness with no extra entries in either folder. Device nodes need root, so those cases are skipped when they can't be made. A sparse file one byte past MaxFileBytes pins down the bound cheaply, without writing the data.